Error and status messages echo operator-supplied text straight to the terminal. This covers file paths in write failures and the success line, and unknown or malformed flag words. Control characters or escape sequences in that text can retitle, clear or recolour the terminal. Such text should be shown visibly escaped. Ordinary printable text, including backslashes and quotes, should appear unchanged.

Today the header offers only `escapeNonPrinting`. It always backslash-escapes the backslash and, optionally, a quote mark. That is right for quoted output but wrong for messages, because a Windows path like C:\dir would come back doubled. The config writer's `failure` helper and its success message paste `document.file` raw. The flag parser also pastes `word` and `letters` raw. An ESC or a C1 control such as U+009B reaches the terminal unchanged. I will make the implementation's `escaped` take a flag that says whether the backslash gets escaped. `escapeNonPrinting` passes true and the new terminal variant passes false with no quote mark.

`backQuotable` keeps its own list of bad characters, and that list misses C1 characters and every format character but U+FEFF. So I am also exposing the non-printing table as `isPrinting` so it can share the table, while keeping the tab exception. Tests should pin down that clean paths, quotes, backslashes and UTF-8 pass through byte for byte. They should also check that ESC, BEL, C1 controls, tab, newline and invalid bytes each get their escape.